The helper that reads which scheme a host's challenge names ("Basic", "Digest", …) is private to the HTTP session's source file. Other code, such as tests, cannot ask for it. It should be callable from outside, returning an empty string when the scheme is unknown.

Today the session's source file defines challengeScheme inside an anonymous namespace. It switches on the method held in QAuthenticatorPrivate and returns "Basic" and the other known schemes, or an empty QString otherwise. onAuthenticationRequired uses it to fill the scheme of the AuthChallenge. Because of the anonymous namespace, nothing outside that file can call it. I want other code, probably the new popover tests that build QAuthenticators through the private header, to read the scheme in exactly the same way instead of duplicating the private-API switch.

So I move the closing of the anonymous namespace up so the function sits in orvane::platform, and I rename it authenticationScheme to read well as a public name. In the header I forward-declare QAuthenticator instead of including it, and I document the empty result for unknown methods. The call in onAuthenticationRequired takes the new name. A test should pin down that a Basic challenge yields "Basic" and that an unset method yields an empty string.